Passwords for encrypted documents get copied into ordinary strings at several points: when a document is opened from the launcher, when it is sealed again on quit, and during rekeying. Nothing clears those copies after use. The password should stay only in storage that is cleared afterwards. Opening, sealing and rekeying must keep working unchanged.

The extension layer's entry points, decryptToTempLocation, decryptIntoFolder and encryptTempBackToOriginal, take the password as const std::string&. Callers that hold the password in a clearing holder (Secret in the viewer and the rekeying job) therefore have to build a temporary std::string for each call. That temporary is freed without being cleared. I want these three parameters to become std::string_view, in the header and in the definitions. Callers can then pass password.view() over their own buffer, with no copy. I could take const Secret& instead, but that ties this layer to one holder type. The rekeying helpers such as openingWith and checkPreviousPassword, which only forward the password, should become views as well. Plain std::string arguments still convert implicitly, so any remaining callers keep compiling.

I still need to check what the implementations do with the view further down. If the sealing engine wants a std::string, I must not reintroduce a copy there. The viewer's passwordFromPipe and password_, and finishingJob and rekeyingJob, need to move to Secret as well. For the test, I'll have it run an open and re-seal cycle, drop the holder, and then scan the process's writable memory regions for the password. The scan should use a masked form of the password, so the test itself never keeps the plain bytes around, and it should expect no match.